Our windows look wrong on high-dpi screens and when they are dragged between monitors with different scaling. The layout is fixed at 96 dpi, so the system stretches it blurry, or the controls come out tiny. The windows should render crisply at each monitor's real dpi, keep their intended size, and relayout when they move to another monitor.

Today a Window is created at whatever dpi awareness the host thread has. Sizes are given as raw pixels, such as the board's panel at 0, 76, 604 by 260, and the font is created once at -16. That means either the system bitmap-stretches us or a per-monitor-aware host gets a 96-dpi layout drawn on a 150% screen. I'll make top-level windows per-monitor aware for the duration of their creation, and their children will follow. I'll use a scope helper that resolves the user32 entry points at runtime because the SDK level predates them. That is better than declaring awareness in a manifest, because we can be hosted by someone else's process.

On the Window class I need a way to ask for the window's dpi and to scale a 96-dpi length to it. I also need a centring helper that turns a client size into a frame size at that dpi and centres the window over an owner, or on the monitor's work area when there is no owner. WM_DPICHANGED should apply the rect Windows proposes and then call a virtual hook, so each form can rebuild its fonts, image lists and layout. The board then moves its fixed sizes into 96-dpi constants applied from one routine. Edge cases are older systems that lack these APIs, where we fall back to the screen's LOGPIXELSY, and a thread context reported as null. Tests should check scaling at 96 and 144 dpi, the frame size, and that the hook runs after the resize.